The right-hand column of the catalogue tab, with the "add row", "insert row" and "delete row" buttons and the legend, grows to fill the spare width and forces each button to at least 300 pixels. On wide windows it looks stretched and pushes aside the table. The column should stay narrow and sit at the top, with the buttons taking their natural size.

In budujKatalog the right-hand column is built in the prawa layout and holds the three buttons BuNowyRu, BuWstawRu and BuKasujZr, the kLegendaKatalogu legend and the drag-and-drop note. That layout goes straight into u with a stretch factor of 1, so it shares the extra width with whatever else is in u and widens as the window widens. On top of that, each button gets setMinimumWidth(300). I'll drop the minimum width and let the buttons size themselves. Then I'll put prawa inside its own QWidget, cap that widget at 440 pixels wide, add it to u with stretch 0 and Qt::AlignTop, and follow it with an addStretch(1) so the leftover space gathers at the end.

I could just change the stretch factor on addLayout, but a layout can't take a maximum width, and a wrapper widget can. Labels from etykieta with long text, such as the drag-and-drop note, may need to wrap under the new cap, so that still needs a look. The connections to the buttons stay the same. A check should confirm that the column is no wider than 440 and stays at the top when the window is resized.